Every received frame gets decrypted into a freshly allocated plaintext buffer, even when the receiver already has a buffer from a payload it has delivered and could reuse. I want the receive path to be able to decrypt into a buffer it hands in, so that room is reused and each frame does not cost an allocation. Ciphers that cannot do this must keep working as they do now.

Today FrameCipher exposes open, which returns a new Bytes. on_wire calls it for every frame that decodes and is admitted, and then moves that vector into PayloadReceived or passes it to on_control_frame. MlsSession::open builds its own Bytes of sealed.size() minus the tag size for each payload. The receiver could reclaim the buffer of a payload it has already delivered, but the interface gives it nowhere to pass that buffer. I am adding a virtual open_into that writes into a caller's Bytes. The base version falls back to open and moves the result in, so existing ciphers and test fakes still compile and keep their current behaviour. SessionFrameCipher overrides it and forwards to MlsSession::open_into, which resizes the buffer in place. MlsSession::open then becomes a wrapper over open_into.

The contract has to cover failure. If the open fails, out must hold nothing of the payload. The fallback clears out. MlsSession wipes it when the AEAD open fails, and leaves it untouched when the key or size check fails first. Error messages stay the same so that "aead open: {}" still wraps them. on_wire will take the buffer from node.take_payload_buffer(). Tests should check that a failed open leaves the buffer empty, that a reused buffer bigger than the new plaintext is resized exactly, and that the fallback path returns the same bytes as open.